Publishing an application version to the autopatch repository does everything in one long pass on a single core: it reads, hashes, stores and diffs every file in sequence. For large applications, making the patches takes a long time. Also, nothing can list which applications a repository holds. I want publication to use all cores for the patch work. Readers must still see either the previous version or the new one in full, never a half-written state. The repository should also be able to report its published application names in sorted order.

Today Repository::Publish does it all inline in the implementation file. It carries its own fd wrapper, read and write loops, and a Digest routine that computes SHA-256 and the RakNet hash in one read. It also does the bsdiff calls and the size limits for patch input. None of that is reusable or parallel. The public header also exposes a static ValidFileName, which probably belongs with directory scanning now and not with the repository.

I want Publish split into explicit ordered steps, each declared as a private member. LockApplication returns a UniqueFd holding the per-app lock. StoreObjects copies the scanned files into objects and records their hashes in a map. MakePatches builds the patches for the changed records against the next AppIndex and returns how many it made. A StagedFiles object carries the staged output between the steps, so the header forward-declares it. The scanning, fd ownership, version comparison, patch making and worker pool move to their own components. Another caller, such as a database publisher, can then reuse them instead of copying this file. The index is written last, so its rename is the single point where readers switch versions. A failure anywhere earlier must leave the old index untouched. I also add Applications(), which returns the published names sorted, for tools that need to enumerate them.

Tests should cover several cases. Publishing twice with a changed file yields the same patches and index as before. A failure during patching leaves LoadApplication returning the previous version. Applications() comes back sorted and excludes anything never published. Concurrent publishes of the same app still serialize on the lock.